MUESTRA_CENTRO_ACTUAL is still only a name waiting for a body to be plugged in later, so showing the current centre does nothing real. It should get its working rule when the library registers, so the active centre is displayed correctly and follows changes to it.

The file keeps two tables. kPluggable lists registered names whose bodies get plugged in from elsewhere. kPluggedAtRegistration lists the names whose bodies REGISTER_LIBRARY supplies itself, so far GeneraDatosMandato and BuscarCodigoBIC. MUESTRA_CENTRO_ACTUAL now sits in the first table. I am giving it a real body through a CurrentCentre unit that REGISTER_LIBRARY calls through CurrentCentre::RegisterRules() after RegisterBankProcedures, so the name moves to the second table. Names(direct) builds its list from these tables, so a name left in both would probably be counted twice or expected to be plugged twice.

CurrentCentre needs to compare centre values the way TSQLDataSet::Locate does. So I am moving SameValue out of that file's anonymous namespace into Var, where Locate and the new code can both use it. CurrentCentre also keeps a change-notification callback. The test reset in ForgetGlobals must clear it with SetChangeNotification({}) so it does not leak between tests. Tests should check that MUESTRA_CENTRO_ACTUAL appears exactly once among the names, that it is registered after REGISTER_LIBRARY, and that Locate still matches case-insensitively.